The tests reach the graphics window's controls by string name, through a typed lookup such as looking up "zAuge" as an edit field or "PunktpaarLB" as a list box. A misspelled name or the wrong type only shows up when the test runs, and renaming a control means searching for strings. The tests should reach controls the way the main window's tests now do, so the compiler checks them.

In this visibility test file, the helper E<T>(name) looks up a control of the graphics window by name and casts it to the type given. It is used for the zAuge edit field, which is cleared before a full redraw and afterwards expected to read "30", and for the PunktpaarLB list box whose pairs the redraw rebuilds. Related test files for the main window and the graphics window are moving from Element<T>("…") and E<T>("…") to named accessors on the window itself, such as ProtokollBox(), LastInfoF(), GraphCanvas() and x_Wert(). I want this file to follow that pattern and call G().zAuge() and G().PunktpaarLB() directly. That way the control's type comes from the accessor, and a wrong name fails to compile instead of failing at runtime.

What the tests check stays the same: the expected draw sequences, the "30" written back into zAuge, and the selection on the pair list box. The E helper may then have fewer users. Whether it can be removed still needs a look at the rest of the project. I should also check that the graphics window provides these two accessors with the expected types.